Reading pictures by OCR needs to cope better with large and damaged files. Today every page of a TIFF is decoded and held in memory before OCR starts. Nothing checks a picture's dimensions before it is decoded. BigTIFF files are not recognised as TIFF. A PNG with a bad chunk, or a JPEG cut short, is refused outright even when most of it is readable. The goal is to keep memory bounded by the pages actually being read and to refuse pictures too large to decode with a clear reason. Text that can be recovered from a partly damaged picture or TIFF should still be read, with a warning that some of it was not.

Right now `decodePages` does all the decoding before OCR begins. For a TIFF it calls `readTiffPages`, which returns a PIXA. It then copies every page out with `L_COPY` so that threads never share one, and destroys the PIXA. A multi-page TIFF therefore sits fully decoded in memory, and for a moment twice over, while OCR runs. Any other format goes to `readPicture` without its size being looked at first, so a small file whose header claims huge dimensions is decoded anyway. Damaged PNGs and JPEGs are turned away before decoding by `pngChunksIntact` and `jpegEndPresent`, which exist only to keep the decoders from writing to standard error. Such a file is then reported as damaged even if most of it would have read. `isTiff` only knows the classic magic bytes, not the BigTIFF ones `II+\0` and `MM\0+`.

I want decoding to happen per page, inside the OCR page source. For TIFF I list the page directories up front with `listTiffPages`. Each source instance then gets its own `TiffPageReader`, held by a `shared_ptr` captured in the per-page lambda, and decodes a page only when asked for it. That way no more pages are held than threads are reading. I could have kept the current approach of decoding everything once and handing out copies, but that is the memory problem itself. A single shared reader would need locking around every decode. A cut-short page or a per-page error should not sink the whole document. It only marks `pageWarning` with `kPictureCutShortWarning`, under a mutex, because threads write it concurrently.

For single pictures, PNG and JPEG move to dedicated decoders that can salvage partial data and report a warning instead of being pre-screened. `decodeJpeg` returns an optional. When it declines, as for a CMYK JPEG, the picture library handles the file. Everything that falls to the picture library first has its header read with `readPictureHeader`. If `width * height`, computed in 64 bits so the product cannot overflow, exceeds `kMostPicturePixels`, the file is refused with `pictureTooLargeError` before any pixels are allocated. A header that cannot be read gives `kPictureDamagedError`, as does a failed decode. The resolution now comes back with the decoded picture rather than being queried in the source lambda.

Warnings have to travel to the result. `readPages` wraps `readPagesByOcr` and `joinOcrPages`. On success it sets the warning. If nothing was read it appends the warning to the error, since the missing part may have held the text. A cancelled read keeps its flag and takes no warning. The TIFF path merges the list's own warning with the per-page one through `withWarning`, which avoids repeating the same sentence twice. It also skips appending to the error when the load was cancelled.

Edge cases: a TIFF with no readable directories fails with the listing's error. A TIFF where every page fails to decode should still end with a failure that mentions the cut-short warning. A single picture moved out of `decoded` in the source is only ever read once, because the count is 1.

Tests should pin down several behaviours. A BigTIFF is read. A truncated multi-page TIFF yields the text of its good pages plus the cut-short warning. A BMP or GIF whose header claims oversized dimensions fails with the too-large message without being decoded. A truncated PNG or JPEG gives partial text with a warning and prints nothing to standard error. A picture with no text but a warning carries that warning in its error. Cancellation leaves the error free of warnings.